Bonds from hydrogen to heavier elements such as S, P, Se, Si, Cl or Br are judged against the generic hydrogen window, which only covers about 0.75 to 1.2 Å. Genuine S–H or P–H bonds therefore look implausible and get flagged. Hydrogen-bond plausibility should follow the element the hydrogen is attached to.

Today `plausible` returns one fixed window of {0.75, 1.2, 0.96} whenever either atom is classed `kHydrogen`, whatever the partner is. That suits C–H, N–H and O–H. Hydrides of third-row and heavier elements are longer, though: S–H is about 1.34 and Sn–H about 1.71. So a correct thiol or phosphine hydrogen lands outside the window. The bond-perception side is getting a table of these lengths, `long_hydrogen_bond`. It keys on the first two characters of the symbol, uppercased as "SE" and "SI", and returns 0 when the symbol is not in the table. I will reuse that table here rather than keep a second list. For a known partner the window becomes the table length plus or minus `kLongHydrogenMargin`, with the table length as the ideal.

The partner is whichever name is not the hydrogen. When both atoms are hydrogen, s2 gets looked up, misses, and the old window still applies. Any symbol not in the table also keeps the old window. Tests should check that S–H and P–H get windows centred on 1.34 and 1.42, that C–H is unchanged, and that H–H is unchanged. I still need to confirm that `Name::view()` hands back a symbol whose case matches the table.